The graph and spreadsheet sides of parameter binding each report an incomplete map record as a bare integer (1, 2, 3, with 0 meaning success). The tests compare those raw numbers, and nothing in the types says that both sides use the same meaning. The graph also takes its site, output and axis-table parameters through three separate setters, so a caller can set one group and forget another. I want both sides to report one shared, named result. I also want the graph to receive its bound parameters as a single bundle, so binding failures and the wiring are readable and hard to get wrong.

Right now `CZRKActiveGraph::InitialiseGraph` returns an `int` taken from the `GraphInitStatus` namespace: `Ok` is 0, `NoMap` is 1, `NoDimensions` is 2 and `TooFewDimensions` is 3. It clears `invertedMap` first. It then tests, in order, for a null map, a null `ndimensions` pointer and a dimension count below 2. The binding test reads `BindParameters().sheet` and `.graph` and compares both against the literals 1, 2 and 3. The incomplete-map paint test stores its expected report as an `int` and branches on `>= 2` and `== 3`. So the two sides agree on the numbers only by convention, and each caller has to know what the numbers mean.

I'll replace the integer codes with a scoped `BindStatus` enum that both sides share, with `Bound`, `NoMap`, `NoDimensions` and `TooFewDimensions`. `InitialiseGraph` will return it directly. The three map-record checks will move into a `CheckMapRecord` function. The graph calls it, and the sheet side can probably use the same function, so the two reports cannot drift apart. I could have kept the namespace of `int` constants and only renamed it, which is the cheapest option. I'm not doing that, because ints compare silently with any number and the tests would keep matching bare literals. With an enum class, the compiler rejects a stray integer comparison.

The same cleanup applies to the parameter wiring. `SetSiteParameters`, `SetOutputParameters` and `SetAxisTables` each fill two raw pointers on the graph. I'll fold them into one `BoundRoles` value, kept in `m_roles` and set through `SetRoles`, with `Roles()` for reading it back. `ComputeLimits` will read `m_roles.horizontalTable` and `m_roles.verticalTable`. `HorizontalTable()` and `VerticalTable()` will forward to the same fields, so the viewing-limits dialog keeps its accessors. The old member pointers and the three setters go away. Everything that called them, probably the control's binding code at least, needs to move to `SetRoles`, and I still need to find those call sites.

There are some edge cases to keep. The order of the checks matters, because a record with a null `ndimensions` must report `NoDimensions` and not crash on the dereference. A count of 0 or 1 must both give `TooFewDimensions`. On any failure, `invertedMap` must still be left false. The failure must also leave `limitsPending` and `CurrentLimits()` untouched, since the early return happens before the map is used. That is why `invertedMap` stays assigned before the `CheckMapRecord` call. On the sheet side, the comment "fewer than one axis" already lines up with a count of 1, and that case must report the same status as the graph.

In this test file the expectations switch to `BindStatus` values, and `Ok` becomes `Bound`. The axis-table test can no longer call `SetAxisTables`. A small test helper, `BindAxisTables` in a shared test-support header, will probably read the current roles, replace the two tables and set them back. That way the test still changes only the tables and leaves the other roles as they were. The incomplete-map cases in the paint test will carry a `BindStatus` and branch on named values.

The tests should pin down a few things. Each incomplete record yields the matching named status from the graph alone, and from both the sheet and graph reports together. A failed initialisation leaves the pending flag at 1, keeps the limits at their defaults and clears `inverted`. Axis tables supplied through the roles still set the horizontal and vertical limits, giving `{6500, 90, 255, 500, 10, 0}` in the existing case. A later bind without a pending request still leaves the limits alone.